The queue of Flash views waiting for their turn to be made is trimmed in three places: when gone or no-longer-waiting views are swept out, when the front view is taken to be made, and when a view stops waiting. Each place repeats, in its own wording, the bookkeeping that keeps the count of zones' turns in step with the queue. That invites the three to drift apart as the code changes. The bookkeeping should live in one place, with no change in how views are queued or made.

Today m_flashTurns holds the views waiting to be made. m_flashTurnsTaken counts how many of its leading entries are turns taken for zones. Wherever an entry leaves the queue, that count must drop if the entry sat inside the counted prefix. MakeInTurn does this in its sweep by comparing the index with m_flashTurnsTaken. It does it again when popping the front, where it checks only that the count is above zero, which is the same test for index 0. ForgetTurn does it a third time from an iterator it has found. The logic agrees in all three, but it is written three ways, and a fourth place that erases could easily forget the adjustment.

I'll add one private member that erases the turn at a given index and decrements the count when that index is below it, and declare it in the header next to TakeTurn and ForgetTurn. I'm taking an index rather than a view pointer because the sweep and the pop already know the index. ForgetTurn can turn its iterator into one, and searching by pointer again would mean a needless second scan. The sweep keeps its pattern of advancing i only when nothing was erased. The pop reads the front view before erasing it, as it does now. Callers always pass an index within the queue, so the helper doesn't check bounds.

Behaviour should stay exactly the same. A test should check that m_flashTurnsTaken stays correct in four cases: when a view inside the counted prefix is forgotten, when one after it is forgotten, when a vanished view is swept out, and when MakeInTurn pops the front while the count is zero and while it is positive.